The COM handler template derives publicly from a COM interface that has no virtual destructor. That lets callers hold the object as the interface and delete it there, which never reaches the derived destructor. The object should be reachable only as the interface it implements, with its lifetime ending only through its own Release.

Right now ComHandler publicly inherits Interface, and make() returns a new ComHandler implicitly converted to Interface*. Nothing stops code from naming ComHandler directly, or from treating the interface as something to delete. COM interfaces have no virtual destructor, so deleting through the interface pointer skips ComHandler's destructor and the std::function it owns. Making the base private closes that off. Once the base is private, the implicit derived-to-base conversion in make() is only legal inside the class, where make() sits, but I write the static_cast there explicitly anyway. The comment records why the base is private.

I apply the same treatment to EnvironmentOptions. Its make() has to return ICoreWebView2EnvironmentOptions* instead of its own type. Any caller that used the concrete type needs a look, and so does the QueryInterface casting inside these classes. A compile check, for example a static_assert that ComHandler is not publicly convertible to Interface, would pin this down.